The membership join sorts each run's joined rows by member rank with a general-purpose sort. That step is slow when runs hold hundreds of rows. I want it faster, with exactly the same rows in SQLite's order, ties included. The randomized comparison test against SQLite must also cover long runs and more distinct member names than fit in one byte of rank.

For each run, the recordset packs each member's rank into the high 32 bits and the row's place into the low bits, then calls std::sort on sortScratch_. I am replacing that call with insertion sort for small runs and an LSD radix sort over only the rank bytes a member actually needs. The radix sort is stable, so rows with equal rank keep their order. A comparison sort on the packed value would give the same result, but it does more work per run. The danger is in the byte count: if it is computed wrong, rows order wrongly only once ranks pass 255. The randomized test cannot catch that today. Every user name comes from kNames, or is null, so there are probably very few distinct ranks. The largest size, {700, 120, 5000}, may also not produce runs long enough to leave the insertion path.

So in RandomTables I give half the users a name of the form "user N", with N drawn below 1000. That yields hundreds of distinct ranks, well past one byte. It also produces repeats, which test stability for equal ranks. I add two sizes, {4, 700, 4000} and {30, 400, 6000}, which should give runs of hundreds of rows across many ranks. The small sizes still exercise insertion sort. The test keeps comparing rows and order against SQLite across seeds 1 to 60. That pins both the radix passes and the per-byte skip when every item shares a byte.